The authorization header offers a check that takes a bare pid and uid. A service could pass it a pid read from a connection, and by the time of the check that pid may name a later process. Callers should always hand in credentials pinned to a specific process.

Today the pid-and-uid form of AuthorizationCheckCaller rejects unknown flags and builds a PeerCredentials itself. It opens a pidfd with PidFd::open(pid, bootClockNow()), so the process is pinned only at call time. It denies unknown rights or a pid of zero or less, then calls the credentials form. Its own comment admits that services must not use it. I would rather drop the overload from the header and its definition, so there is only one entry point. Each caller then has to decide openly when the pin is taken. The flag, right and non-positive pid checks it did first probably also happen in the credentials form, but that still needs a look.

The callers I know of also have to change. The probe's "check" command builds the credentials from its arguments and pins them when it starts, and its usage note should say so. CallerPinTest can use a small helper that pins a pid and uid now. The test should still show two things: a later process holding the right is granted when pinned now, and the queued request of the ended process is refused and logged. Any other caller of the removed form will fail to compile.